SpreadRules stores each kind of rule in its own named field: marks, mixValues, together, fixedClasses, flags and scores. Every place that deals with the rule boxes, such as the table of rule kinds, has to spell out all six. We want the rules reachable by their box, so code and tests can go over every box in one pass. That way a new box can't be quietly missed.

Today ruleColumns builds its preview columns by naming each member of SpreadRules in turn: the marks, mix, together and fixed text columns, then the flag columns, then the score columns. The roster helpers, the benchmark writer and the rule-kind tests do the same. The RuleBox enum already names these six boxes in Tab order. I am going to hold the rules in containers indexed by RuleBox. Plain text columns go under cells, named flag columns under columns, and numeric score columns under numbers. Here that means reading rules.cells[RuleBox::Marks] and the others instead of the old members.

I am keeping three containers instead of one variant-holding array because the element types really differ, and the per-type loops here stay as they are. The headings and the "印"/"点数" fallbacks stay the same, and so does the column order, so the preview output should not change. Every caller of the old names has to move over together. The table test should check that each box maps to one kind and one file line, walking a list of all boxes rather than a hand-written six.